The saved client dataset file format is moving to a new revision, so the current format number becomes 2. The loader must still reject a file that claims a newer version than it understands, with an error that names the version it expected.

The damaged-file test reseals a good file after writing version 2 at byte offset 8. It expects the load to fail with "version 2 is not supported (expected 1)". Resealing keeps the checksum valid, so the damage gets past the checksum and reaches the structural checks. Once the writer emits version 2, that input becomes a valid version. The loader would then go on parsing, and the test would no longer prove that an unsupported version is rejected. The probable reason for the new revision is record-related state that now has to survive (the change-log tests check that a deleted record's bookmark is valid again after CancelUpdates), but I still need to confirm what the writer actually adds.

In the test I write version 3 at the same offset and expect "version 3 is not supported (expected 2)". That pins both the rejection and the reported current version. The field-count check at offset 12 and the shortened-file case stay as they are. Whether version 1 files should still load needs a look in the loader. If they should, a separate test ought to cover that path rather than this damage test.